The route golden-case tests assume a POSIX system, so they fail on Windows. Cases that need symbolic links or that check POSIX-worded system reasons cannot pass there. Protocol lines print a backslash after the route folder, which breaks the comparison with the golden text. The suite should run on Windows and skip only the cases that cannot hold there.

Today RouteCase reads the golden sections and runs the case unconditionally. It then builds the protocol by putting "<route>" in place of run.route.path() in the oldest-first protocol text. On Windows two things break this. Some sections have the head kind "link-outside", which needs a symbolic link the test process usually has no right to create. Others have "posix-reason", which expect system error texts worded the POSIX way. So under _WIN32 I check each section's head.at(0) before anything is set up, and GTEST_SKIP such a case with a short reason. I skip per case rather than failing, because the rest of the case files still tell us something on Windows.

For the separator, the program joins paths natively, so Windows writes "<route>\" where the golden text has "<route>/". I do a second replacement of exactly "<route>\" with "<route>/" on top of the first. That change stays narrow. It does not rewrite every backslash, which could alter protocol content that really contains one. It does not touch deeper separators either, so cases with nested paths probably still need a look. The helpers that read and write files also change. Names are UTF-8, so they go through u8string, and routeTree lists names in UTF-8 to match the case files.